The compile-output benchmark only measures plain gcc-like text going into the results pane. Compilers are often run with colours forced on, so the output carries escape sequences in every line. We have no measure of how fast that arrives, how long the window stalls while it does, or how much memory a large capture takes. The benchmark should also run the 100 MB case with gcc's colour sequences in every line, so the coloured and plain cases can be compared. It should report peak resident memory per byte of output. It should also measure the cost of keeping the output on its own, without the pipe or the window.

Today the benchmark writes a file of gcc-like lines, an error line followed by a source line, cut to exactly the requested size with a resize. It points the configuration's compiler call at "cat" of that file and runs a real compile into the results pane. It reports MB/s and the worst gap between 50 ms timer expiries. It checks that compilerOutput holds exactly outputBytes plus 4. The comparison case is a bare poll loop on the same pipe. Coloured output is never exercised. The compile path is changing so that pieces are kept in an OutputText that strips colour sequences and the pane shows that text. Because of that change, both coloured throughput and memory are now worth measuring.

First, the output file needs a coloured variant. I want the coloured and plain files to stand for the same text, so the size check stays meaningful. That means counting the target size in plain bytes, not in file bytes. I build the plain and coloured strings side by side, with the same bold, red and reset sequences gcc emits under -fdiagnostics-color=always. The old resize can't stay, because cutting a coloured string at a byte count could split an escape sequence and would not match the plain length anyway. Instead, when the next pair of lines would overshoot, I append the uncoloured remainder cut to the exact plain size and stop. The coloured file is then longer on disk, but its text after stripping is exactly outputBytes. The coloured file gets its own name so both variants are cached in the work directory. The reserve doubles for the coloured case as a rough guess.

Throughput is still reported against outputBytes, the size without sequences. That keeps the MB/s figures comparable across the two cases, and I say so in the header comment. The existing check of compilerOutput size against outputBytes plus 4 should then also hold for coloured runs, as long as the kept text really drops the sequences. If it doesn't, that check is what will catch it.

For memory I read VmRSS before each iteration and VmHWM after it, from /proc/self/status. Before the iteration I reset the peak by writing 5 to /proc/self/clear_refs, so each iteration's high-water mark is its own. The counter is the peak rise in bytes divided by outputBytes, with the maximum kept over iterations. If /proc isn't readable, the readings fall back to zero instead of crashing. The peak reading happens after PauseTiming, so it doesn't count toward the time.

A separate benchmark isolates the storage cost. It reads the file into memory, then feeds it to an OutputText through appendProgramOutput in 1024-byte pieces, the same piece size as the bare pipe loop. It runs three times plain and three times coloured. Pieces of 1024 bytes will split escape sequences at arbitrary points, which is a useful stress of sequence handling across appends. The check is that text.size() equals outputBytes, which pins down that the stripped length is exact in both variants.

Smaller points follow. The main-window setup should use the shared ensureApplication helper rather than building its own QApplication, since the new benchmark may also need one. The includes grow to cover outputtext.h, the shared bench support header and cstring. The pane benchmark takes two arguments: the existing 10 and 100 MB plain runs, plus a 100 MB coloured run.